When the main window opens for the first time, with no stored window place or column widths, it comes up too small and too narrow. The date bar's last control is cut off at the right edge, and the window height does not leave room for the menu bar and the date bar's band. In the slip list, slip numbers and date-time stamps are cut short in their columns because the designed widths assume a smaller font than most desktops use. A first start should show the bars and these values in full.

Today buildControls sets the startup size to px(8700) by py(5370), the designed form size. That is narrower than the date bar, whose last control ends at 14775 twips, so cmbKokyaku is clipped. The height also ignores the menu bar and the cool bar (cbrBar) that sit above the client area. I'll make the width px(14775 + 150) so the bar shows whole with a little margin. The height becomes py(5370) plus the sizeHint heights of menuBar() and cbrBar. This only affects a first start, because a stored place is presumably restored afterwards.

In buildSlipColumns, when no stored widths exist, the columns keep their designed twip widths. With a desktop-size font, a nine-digit slip number in column 0 and the "00/00/00 00:00:00" timestamps in columns 14 and 15 get elided. I don't want to run resizeColumnsToContents on real data. It depends on whatever rows happen to be loaded and would also shrink columns below their designed width. Instead I'll measure representative sample strings with the list's font metrics and add padding based on the style's focus frame margin. Column 0 also gets the icon width plus a few pixels, since it holds the row picture. A column is widened only if it is narrower than that; it is never narrowed. Stored widths still win, because the widening runs only in the empty-storage branch. I need QStyle for the pixel metric.

The test should insert a slip with a nine-digit number and a timestamp, open with no stored state, and show the form. It should check that the right edge of cmbKokyaku lies within the form and that its width is close to its designed 2895 twips. Columns 0 and 14 should be wider than their text, plus the icon for column 0. Column 1 should keep its designed 900 twips, proving that other columns are untouched.